The random-session test for nesting depth and numeric fields keeps its own hand-written list of edge-case input texts. The differential widget test has a longer, richer list with tabs, newlines, non-breaking spaces, Unicode minus, Arabic and full-width digits, emoji and long pastes. The two lists have drifted apart. Both tests should draw on one shared set of edge texts, so the random sessions get the harder inputs and future additions reach both.

Today RandomSessions.NestingStaysShallowAndFieldsStayNumbers builds a QStringList inline. It holds about two dozen texts: small integers, comma and point decimals, "2/3", "abc", an empty string, "-", "1e5", a 1 followed by 320 zeros, and " 7 ". The Differential test in another file has its own local edgeTexts(). That list is a superset in spirit. It adds "70", "36,63", "1234560", whitespace variants, "12,", "1\u00a0000", a Unicode minus, "\u0663", full-width digits, an emoji suffix and a 400-character run of 7s. It lacks "0.5", which the inline list has. I want one definition in a shared test header under the testing namespace, next to BareMachine, which both test files include. Copying the longer list into this file would only restart the drift.

The switch changes what this test sees. If the shared list matches the differential one, "0.5" drops out. The random session then meets tabs, non-Latin digits and a 400-character paste it never saw before, and this is the point of the change. Because the test draws indices with pick over the list's size from a fixed mt19937 seed, a different list also changes which sequence gets played. A new failure would be a real finding, not noise. The differential file's local function has to go, and its call becomes testing::edgeTexts(). I also sort the includes while I'm here.